Several sources, including the materials CLI tests, the CSV import/export helpers, the material database windows and the fuzz harnesses, have lines wider than the column limit we want and formatting that does not match the project's style. A formatting check over the tree should pass cleanly, and reviews should not fill up with unrelated whitespace noise. Bring these files in line with the project's formatting rules without changing behaviour, test data or error messages.

These files were formatted for a wider line than we now want. In this test file, the `SetUp` call to `materials::CreateFromSeed`, the CSV `header` constant and two entries in the `cases` table all run past the limit. Elsewhere the same thing holds for the column-name vector, the throw in `ParseCsv` and the `return` in `CheckImportRow`, and the `setData`, `TableChosen`, `OkClicked` and `AddRow` bodies. I want the formatter to produce this layout, not hand edits, so the whole tree stays consistent and a format check can guard it from now on.

Every edit here is whitespace only. `On` still appends `--db`, `piezo`, `--file` and the path in that order. Breaking the `<<` chain across lines changes nothing, and neither does putting each `case` body on its own line ahead of its `break`. The `cases` table keeps the same names, concatenated text and expected substrings such as "row 3 column 3" and "row 3 has 2 fields". The only risk I have to check is string literals: the formatter does not split them, so the long `text.csv` literal moves intact onto its own line. That is fine, because splitting the literal by hand could quietly change the CSV content the test relies on. The same applies to the error texts built in `ParseCsv` and `CheckImportRow`, which the import test matches, so they must stay byte-for-byte identical.

No new test is needed. The existing CLI materials tests, including the round trip and the bad-row import cases, should pass without changes. Running the formatter in check mode over the project should then report nothing. Files I am not touching here probably still need a look to confirm they already conform.